`hycube report` can prepare a cross-tab's report and then dump its info or text, or render its pages to PNG or EMF files. It has no way to keep the prepared report as a report file, to print it, or to export it to formats such as txt, csv, html or xml. Scripting a report run therefore stops at pictures. I want `hycube report` to also save the pages as a prepared report file, print them, and export them to a chosen type and output file. The usual page selection and printer choices (pages, separate, printer, copies, collate) should work with these, the same way they work elsewhere in the CLI.

Right now `ParseReportOptions` takes the argument words by const reference. It walks them once: it hands each one to `TakePivotFlag`, and otherwise looks it up in `kReportFlags`. Of the outputs, `ReportOptions` only knows the info and text switches and the two picture directories. `kReportOutputs` pairs each of those with a writer that runs against the prepared `TKyPrintHyCube`. Nothing writes a prepared report file, prints, or exports, even though the report library can do all three.

The page and printer options (--pages, --separate, --printer, --copies, --collate) are not report-specific. A new `krp` subcommand is coming that prints and exports prepared reports too. So I don't want to add those five flags to `kReportFlags`. I'll reuse the shared `OutputOptions` with `TakeOutputOptions`, which lifts those words out of the argument list before the per-word loop runs. That only works if the parser owns a mutable copy, so `ParseReportOptions` takes `Args` by value. The leftover words then go through the existing loop unchanged.

`kReportFlags` gets four entries: --krp FILE, --print, --export TYPE and --out FILE. Each sets a new field on `ReportOptions`, and `o.output` holds the shared options. In `kReportOutputs` each new output is gated the same way the picture directories are, on a non-empty string or the print switch. The writer lambdas forward to the shared `SavePages`, `PrintPages` and `ExportPages`, from the CLI output options module that I'm including. Because outputs stay table-driven, several can run in one call, in table order.

There are edge cases. --export without --out needs a clear error, and whether that check belongs in `ExportPages` or here still needs a look. Page-range and printer flags given without any output that uses them are probably harmless, and the help text says which flags they go with. `Help()` has to append `kPageFlagsHelp` and `kPrintFlagsHelp` so the shared flags show up. The subcommand usage line in the dispatcher may want the new flags listed as well. `TakeOutputOptions` runs before pivot flags are parsed, so I should make sure no pivot flag value could be mistaken for an output flag. Both sets of names are distinct, so this is probably fine.

For tests, I want to pin down the following. `report ... --krp out.krp` writes a file that `krp info` can read back, with the expected page count. `--pages` limits that count. `--export csv --out f.csv` produces the expected text. `--export` without `--out` fails with exit status 2. Unknown flags are still rejected. The help output contains both shared help blocks.